In the hypothesis-tests equation grid, the variable-name and scale columns are too narrow and cut their text, so a scale like "x^-0,25" or a long name shows only in part. Users need to read each name and scale in full. No column should get narrower than it opens today.

At present PreencherGrade fills sgEquacao, sets the header text of column 4, and calls AjustarColunasNumericas. After that it sizes only column 2 to its contents, with a floor of 110. Columns 0 and 1 keep whatever width they start with, so longer names and scales get clipped. I could call resizeColumnToContents on them the way column 2 is handled. The catch is that a column with short contents would then shrink below the width it opens at, and the layout would become tighter than it is now.

So for columns 0 and 1 I record the width first, resize the column to its contents, and keep the larger of the two widths. The columns can only grow. This needs std::max, so I include algorithm. A test should check every non-empty cell in those columns and confirm its text width plus a small margin fits within the column width. It should use a real model whose scales include negative exponents.